A time field used as the end of an interval of the day does not accept "24:00". Users entering a night or late slot that ends at midnight, for example in a contract's timetable, cannot type it. Such end fields should accept 24:00, 2400, 24.00 or plain 24 as the end of the day.

Today TKVTCampoOra::Accetta passes the text through KVTOraDigitata. Since QTime has no 24:00, typing 24 probably yields an invalid time, and the entry is rejected. For an end-of-interval field, midnight at the end of the day is a real value. The field already carries an m_fineGiornata flag, which the test fixture sets through ImpostaFineGiornata(true). I only need to honour that flag here. When it is set and the trimmed text matches 24, optionally followed by 00 with an optional colon or dot, I map the entry to QTime(0, 0). The existing range check and setTime then apply unchanged. I keep the regex anchored so that 24:30 or 240 still fall through to the normal parser. I keep this narrow and do not touch KVTOraDigitata, because that parser is shared by plain time fields, which must keep refusing 24.

Storing 00:00 as the end depends on the consumers reading an end earlier than or equal to the start as the next midnight. The timetable saving code, with OraDa, OraA and NumOre, needs a check that it turns this into 1440 minutes rather than zero. Tests should pin down several cases. On a field flagged as end-of-day, each accepted form gives 00:00. On a plain field, 24:00 is still rejected. Malformed inputs like 24:15 are refused in both. A contract slot that ends at 24:00 should also save the right duration.